Errors from failed system calls are spelled out by hand at every call site in the file helpers (atomic write, private folder creation, bounded regular-file read) and across the rest of the platform layer: each one pastes an action, a colon and std::strerror text into a string. The wording drifts between places, one Linux file keeps a private helper for it, and any later change to how these messages are built would touch dozens of lines. I want one shared way to turn "what I was doing" plus an errno value into an Error, used everywhere, so these messages stay uniform.

Today each failure in this file builds its message with errorf and a "%s: %s" pattern, passing std::strerror of either the live errno or a saved copy. In writeFileAtomic the open failure reads errno directly, while the write, sync and rename failures first copy errno into err because close and unlink run before the message is built. makePrivateDirs and readRegularFile use the live errno for mkdir, open, fstat and read. The remaining messages, such as "not a regular file" or the size limit, have no errno behind them.

The cause is simply that there is no shared helper in the platform layer. One Linux system file already defines a local errnoError(what, err) in an anonymous namespace, which shows the shape people want. I intend to lift it into its own header, platform/errno_error.h, and give it a form that takes only the description and reads errno itself, next to the form that takes an explicit code. The context part is still built with sformat, so the call sites keep their "open %s" style descriptions, and the helper owns the ": reason" suffix. That beats adding yet another private copy in this file, and it beats leaving errorf calls in place, because then the wording would keep drifting.

The edge case that matters is when errno gets read. Where close or unlink runs between the failing call and the message, the saved err must keep being passed explicitly, so those sites use the two-argument form. For the one-argument form, the description is formatted before or around the errno read, and the order of evaluation is not something I want to rely on blindly. Formatting probably leaves errno alone when it succeeds, but I should check how the helper takes errno and keep the call right after the failing syscall, as all the sites here already are. In the bus code, sd-bus returns negative codes, so busError keeps flipping the sign before passing the code on. Messages with no errno behind them stay on errorf.

The same edit has to reach every other place that pastes strerror: the resolved bus helper, the netlink wake pipe, the route and locale commands that report spawnError, the descriptor limit code, the admin token folder code, and the Linux system file, whose local definition has to go so it does not clash with the shared one. Each of those files needs the new include, and I should search for any remaining std::strerror uses and see whether <cstring> is still needed where it was only there for strerror.

A test should pin the text. readRegularFile on a missing path should fail with a message that begins "open <path>" and carries the system's description for ENOENT. readRegularFile on a folder should still get the plain "not a regular file" message. writeFileAtomic into a folder that does not exist should report the open of the temporary name. If the helper's output differs from the old "what: strerror" form, tests that match the old wording need a look.